Every command handler that supports "key help" mode repeats the same five-line block: it shows a description, marks the key as described, and returns. This is duplicated across many MainForm handlers and is easy to get subtly wrong. I want one shared behaviour with the exact same user-visible result.

Today, handlers such as CreationOperation and ModifOperation each check app.keyHelp themselves. When it is set, they call message with a French description, set app.keyDescribed to true, and return before doing any real work. The same pattern appears in AfficheCheque, effacementYzo and optionsMenu. The only differences are the text, and, in optionsMenu, the return value, which is true rather than a plain return. Copying the block this way means any future change to key-help behaviour has to be made everywhere. A single missed copy would leave one handler behaving differently.

I'll add a MainForm helper, describeKey, that takes the description. It does the message and the flag only when keyHelp is on, and reports whether it did so. Returning a bool rather than hiding the early return lets each caller keep its own exit: void handlers just return, and optionsMenu returns true. Every handler that uses the pattern needs converting. A test should check that with keyHelp on, each handler shows its text, sets keyDescribed, and performs no action. With keyHelp off, the handler should run normally.